The web page's table list and its example questions only get bare table names from the database, and nothing says which database is open. Users should see the database's name (the SQLite file's name or the server's database name) and each table's columns and types, so they can frame questions.

Right now CustomSQLDatabase exposes dialect(), options() and get_usable_table_names(), and /api/tables sends only the names. DatabaseCore is built from the backend and options alone, so the name the user opened never survives past from_uri. I'll capture it there. For SQLite it is the filename part of the path, so a test should expect "shop.db". For a server it is the parsed database name. The core keeps it, and database_name() returns it by reference, noexcept like dialect(). Both /api/tables and /api/health can then report it.

For columns I'd rather add a describe_table(table, sample_rows) on the public class than have the server pull columns out of get_usable_table_names or write its own SELECT. The core checks the table against usable_tables() and throws std::invalid_argument listing the usable ones. It then runs SELECT * with the identifier quoted and LIMIT sample_rows. LIMIT 0 still yields the columns. Because a sink of capacity 0 is probably awkward, I'll give the sink a capacity of 1 in that case, and it keeps no rows. The server caps how many tables it describes. Tests should cover the unknown-table message and columns with zero rows. A NULL expression in SQLite may come back with an empty type, so a test that expects a non-empty type needs to allow for that case.